The image-control model exposes a method that turns a selector item index into an image mode and applies that mode's preset. Knowing how selector items map to modes, including the rule that any item past the last mode means custom, is the page's job, not the model's. The model should deal only in modes and values. The page should do the mapping itself, and the model's public surface should shrink accordingly. The model's tests must still cover picking modes from the selector the way the page does, including the out-of-range item, without losing any cases.

Today QImageControlModel::chooseModeItem(int) maps the item through cameraparams::imageModeForItem and calls resetParams with the mode and QUVCParams::preset(mode). The page calls it from the imageModeSegment_ segmentSelected handler and passes the result to sendAndShow. The model's test file uses it heavily. The bright, custom and item-9 cases use it, as do vivid-after-bright, restore after a mode change, reset to standard, and the check that nothing happens without a load. Once the model drops the method, every one of those call sites stops compiling, so this test file has to change along with the model header and source.

One option is to rewrite each case to call m.resetParams(Mode::bright, QUVCParams::preset(Mode::bright)) directly. That would lose what "ItemPastTheLastIsCustom" and "CustomSendsNothing" actually pin down: that item 9 and item 3 land on custom through the same mapping the page uses. So I'd rather keep a small local helper in the anonymous namespace, chooseModeItem(model, item). It does exactly what the page now does: imageModeForItem, then resetParams with that mode's preset. The cases then read almost the same as before, and the mapping is still exercised. It means including the camera params mapping header here, since the test now calls the mapping directly instead of getting it through the model.

The helper has to match the page's new handler, not just the old model method. As I plan it, both do the mode lookup and then reset to the preset, so the expected commands stay what they are now. Bright sends brightness 138, saturation 130 and sharpness 120 but no contrast. Custom sends nothing and leaves the values at 128. Vivid after bright sends only brightness 130 and saturation 140. The page-side resetParams probably wraps the model call and sends the result. I still need to check that it shows the values as sendAndShow did, but that doesn't affect these model tests.

For edge cases, the out-of-range item must still come out as custom with no commands, so the helper must not clamp or validate on its own. It just forwards to the mapping. The "without a load" test has to keep calling through the helper, so it still shows that a mode pick on an unloaded model returns nothing. That rule lives in resetParams, which the helper reaches.

Nothing else in this file needs to move. The parameterised expectations, the values() builder and the slider and restore cases that don't involve the selector stay as they are. Only the call form changes, from the member to the free helper taking the model. What these tests should still pin down is that selecting items 1, 2, 3 and 9 yields the preset differences or nothing for custom. They should also show that sequences of picks send only what changed, and that restore and reset behave as before after a mode pick.